The scan tests are much longer than what they check. The ScanWalk fixture spreads a small setup and teardown over many lines. Two task lambdas each declare the same local struct just to give a worker slot back. Groups of related expectations sit one per line. One test resets the stop flag by hand even though teardown already does it. Other test files are being made more compact in the same way, and this file should match them. It should cover exactly the same behaviour, with the failure messages still pointing at the failing case.

Today the ScanWalk fixture's SetUp clears g_scanLogLines under g_scanLogMutex. It saves g_workerThreads into savedThreads and zeroes g_scanWorkers. TearDown clears the airport scan task, restores the thread count and clears g_userStopped. Both the instrumented task in instrument() and the task in StoppedWalkStillCollectsAndReportsStartedTasks declare an identical local Release struct whose destructor calls gf_releaseWorkerSlot(). ScanRules.SkippedPathsAndExtensions builds a named array of path/expected pairs and then loops over it. The result is a lot of vertical space for little logic, and the duplicated struct is the kind of thing that drifts apart.

I'll lift the slot-releasing guard into one small struct at namespace scope, ReleaseSlot, and use it in both lambdas. A helper function wouldn't work here, because the release has to happen on every exit path, including the throw in the failing task. So an RAII object is still the right shape. Only its declaration moves.

For savedThreads I'll make it a const member initialised from g_workerThreads.load(). Google Test builds a fresh fixture object for each test right before SetUp, so it captures the value at the same moment the old SetUp did, and making it const stops a test from overwriting it by mistake. SetUp then collapses to the lock plus the two resets. Zeroing g_scanWorkers under the log mutex is harmless. In the rules test I'll iterate a braced list directly, with std::pair{...} as the first element so the element type is deduced. The settings tests already use that same pattern. The note about "Aircraft" being compared with its case moves up to the base-path comment.

Folding several EXPECT_EQs into one EXPECT_TRUE loses the automatic printing of both sides. That is the real cost. I'll accept it only where the parts are simple and closely tied: the file set plus the worker count, the visit map plus the worker count, the size, bound and worker count per round, and the reported failures plus the worker count. Where it matters, I'll stream the distinguishing value, such as bound in the worker-bound loop and reported in the stopped-walk test, so a failure still says which case broke. The "Scanning for addon airports in" log check and the failure-count loop stay as they are.

In StopStartsNoTaskAndMissingFoldersAreReported I'll drop the manual g_userStopped.store(false), since TearDown already resets it. That means lf_checkScanFolder now runs with the stop flag still set. I still need to check that it doesn't return early or change its status text when the user has stopped. If it does, the expected " does not exist, skipped!" text would not appear and the reset has to stay.

No new behaviour needs pinning down. The test should still assert, for bounds 1 and 2, that all 20 files are seen and maxRunning never exceeds the bound. It should assert that linked packages are followed and link cycles are entered once, giving exactly one visit each for a.bgl and b.bgl, and that started and reported failures match in the stopped walk. Every test must also leave g_scanWorkers at zero. I'll build and run the whole suite to confirm that the initializer-list deduction compiles and that the cases pass as before.